The pendulum program's help windows do not show its own help texts. The framework displays whatever help boxes the program supplies, and the pendulum program supplies none. It should provide its 17 help boxes so that each help window shows the matching pendulum text, as the other parts of the program already do.

Pendulum_Program already overrides the framework hooks for Settings, Make_Examples (which returns nullptr because there are no example sets), Make_Sweep and the rest. It does not override Make_Help_Texts, so the framework's windows probably fall back to a default or to nothing. The 17 boxes belong in their own pendulum_help files, which keeps them apart from the dialog code in pendulum_dialogs.cpp. That fits the layout comment at the top of the class, which gives each part a single home. I'll update that comment to point at pendulum_help.cpp.

The override should be thin. It returns Make_Pendulum_Help_Texts() and is defined beside Settings, with help_texts.hpp and pendulum_help.hpp included there. I'm deliberately not building the texts inline in the program class. The build must also compile pendulum_help.cpp. A test should check that Make_Help_Texts returns a non-null object holding all 17 boxes.